When converting an 80-column MPC observation file to ADES XML, an input can have lines but none of them become an observation. This happens when every line is rejected, or when there are only header lines. Today the converter still writes an XML document with no observations, and that file passes for a real result. In this case the conversion should fail and leave no output file. An empty input should still produce the empty document.

The "at line N" progress messages should also be able to go somewhere other than the report, because the report stream may carry the document itself.

Right now `mpc80coltoxml` runs `parseFile` with the builder's `convertit` callback, then `convertitPostamble`, and returns success regardless of how many observations were produced. I'll have the builder count the optical and radar elements it emits and expose that count as `observationCount()`. After parsing, if there is an output file, the count is zero, and `source.lineNumber() > 0`, I throw a new `NoObservations` (an `AdesError`) before the postamble. The postamble is what writes the file, so nothing gets written. I report the split pairs first so the line messages aren't lost.

The existing `catch (std::exception)` would swallow this error and fall into the second-pass retry, which ends by throwing `OutputError`. That is wrong here, so I rethrow `NoObservations` explicitly ahead of it. Check-only runs, with no output file, are unaffected, and so is an empty input.

Separately, I'm threading an optional progress stream through `parseFile` in both passes, defaulting to the report. Two existing tests that relied on observation-free output need an optical line added. A new test should cover a header-only input and a bad-line input (each throws and leaves no file) and an empty input (still writes `<ades version="2022"/>`).